The client-details form (TDatiCommittente) is the one form whose edit boxes never say what they hold. Every field there is free text, including telephone numbers, postcodes and tax codes, and the form should accept whatever is typed in them. If a refusal ever concerns one of these fields, it should name the field by its label. Each field should be explicitly marked as text, so it is clear these codes are not numbers to be validated.

The lambda in the TDatiCommittente constructor lays out each field. It sets its label's caption, places the control, and for a TCustomEdit only sets MaxLength; combos get MaxLength too. Edits now carry a declared rule through Holds, and CommitTyped checks the text against HeldRule when the edit loses focus or Invio is pressed. An edit with no declared rule falls back to a whole-number rule only when it has an up-down attached. These fields probably have none, but I'd rather not depend on that fallback. I also want to make the intent visible, since a telephone number or CAP looks numeric and someone could later be tempted to give it a number rule.

So inside the same TCustomEdit branch I call Holds with TNumberRule::Text() and pass the field's label as the place name, so any refusal names the field the user sees. This matches how the options form declares its free-text heading field. Combos stay as they are. A test should confirm that digits, letters and empty text are all committed on exit without a refusal.